When the exposure thread cannot be created because the system is out of threads or memory, a long exposure should not escape as an exception out of StartExposure. It should report that the exposure did not start and leave the camera idle, so the server keeps running.

Today startLongExposure hands the selected sequence, exposure time, frame wait and hooks to m_thread.start. That returns nothing. If constructing the std::thread throws, the exception leaves StartExposure. By then the state machine has probably already been moved toward exposing, so the camera is left half-started. StartExposure derives `started` from the returned error, but "no error, yet nothing started" is a third outcome that an error code cannot express.

ExposureThread::start now returns false when no thread can be had, with the events left as before the call. I make startLongExposure take `started` by reference and set it only when the thread really starts. On failure I call m_machine.abort() to return the machine to idle, then return DriverError::None so StartExposure answers "not started" rather than raising a port-level error. I still need to check that the caller holds m_mutex here, as the abort hook takes it. The header declaration changes to match. A test should force the thread start to fail, then check that `started` is false, the machine is idle, and sequenceRunning() is false.